The POSIX build of `ts` should read text in a code page exactly as the Windows build reads it, and today nothing pins that down. In a double-byte code page such as 932 or 936, a lead byte with no valid partner must not eat the following line end or blank. It should show as U+FFFD, and the next byte should be read on its own. Bytes that Windows keeps, such as 81 in 1252, should stay as they are. UTF-8 after an ASCII first line should still be detected under any code page. Every code page, read cell by cell, should decode the same on both builds.

The backend header says a decoder opens only when the backend reads the code page as Windows reads it, piece by piece. It also says an unmapped byte or a lone lead byte becomes U+FFFD and the byte after it is read on its own, while bytes that Windows keeps but the code page leaves undefined (81 in 1252) stay as they are. The old wording only said "a byte the code page does not map shows as U+FFFD". That left room for a lead byte to pair with the next byte and swallow "\n" or a space. If "a\x81\nb\n" under /CP:932 is decoded that way, it merges two lines. The promise is now precise, so I want tests that hold the whole pipeline to it.

First I add a small table of end-to-end cases. I include a plain ASCII line followed by UTF-8 under a Japanese locale and again with /CP:932, to confirm UTF-8 detection after an ASCII first line is not overridden. Then a lone 81 before "\n" and before a blank in 932, and before a blank in 936, followed by a real pair B0 A1 that must still decode to U+554A. Last, 81 in 1252, which must come out as U+0081 because Windows keeps it. Each case checks status 0 and the exact split lines.

A few hand-picked bytes cannot prove agreement across all the code pages, so I also want an exhaustive comparison under Wine. I run the POSIX and Windows programs over a candidate list of code pages. For each one I build input with one cell per line: every single byte, then every pair whose lead byte is 80 or above, joined with every byte. Line-ending bytes are left out of the cells. That means NUL, LF and CR everywhere, plus 15 and 25 for the EBCDIC pages, and 80, 8A and 8D for 20127, since those end lines in that page. Lines are separated by CR. The first line is FF, so the text is not taken as UTF-8 and the code page really applies. If the POSIX build accepts a page that Windows refuses, that is a failure. Pages that only Windows accepts are recorded as a test property, not as failures, because the backend may decline pages it cannot read faithfully. Both outputs must have one line per cell plus the first, and I report at most three differing cells per page as hex to keep the output readable.

The random piece-size property that the unit tests check on POSIX should also run under Wine, for every page the Windows build accepts. I call the Windows test executable through wine64, with the same prefix that the other tests set up by running Horalin first. I check that it reports zero failures.

I also need to look at the UTF-7 decoder, which is part of the same agreement. A byte from 80 inside a base64 run ends the run, but the following run must continue with the bits already collected, as Windows does. So count and bits should be reset only for ASCII terminators. The exhaustive test on 65000 would catch a mismatch there.

Both exhaustive tests skip outside Wine. The POSIX path comes from HORALIN_POSIX_PROGRAM and must be set; TZ and LC_ALL are fixed so timestamps and locale do not vary between the two builds.